The test helper that runs quillon-cli in a child process only knows how to start quillon-cli. It cannot start any other program under the same limits and output capture. If a test stops between starting the child and waiting for it, the child keeps running and the pseudo-terminal stays open. A run meant to go without root's rights also fails when the build lies in a folder other users cannot enter, such as root's home. I want a helper that can run any program, always cleans up after itself, and works in that build location.

Today the helper has three free functions and a plain struct. The first forks and execs QUILLON_CLI_PATH followed by the given arguments, and returns a StartedCli holding the pid, a TempDir for the captured output, and possibly a pseudo-terminal descriptor. The second waits with wait4, reads the capture files and the terminal, and closes the terminal. The inline runCli calls one after the other. Nothing here owns the process. If a gtest ASSERT returns early, as it can in the interrupted-batch test between starting and finishing, the child is never reaped and the terminal is never closed. The program path is also fixed, so a test that wants to run something other than quillon-cli under the same limits cannot use this code.

I am replacing the pair with a Child class that owns the running process. Its constructor takes a full argv, with argv[0] as the program path, plus the limits, then forks and execs. Its finish() waits and gathers the output. Its destructor sends SIGKILL and reaps the child if it was never waited for, then closes the terminal. I make it non-copyable so two owners cannot kill or reap the same pid. The capture TempDir becomes a plain member, since the object is never copied or moved. On top of that, runProgram runs any argv to completion, cliCommand builds the quillon-cli argv, and runCli is just runProgram on cliCommand. Existing callers of runCli keep working. The batch test switches to Child and pid().

The unprivileged case needs its own fix. When the limits ask for an unprivileged child and we are root, the child gives up root's rights before it execs. But if the build sits somewhere only root may enter, execv cannot reach the binary. So in that case I copy argv[0] into a fresh TempDir, set 0755 on both the folder and the copy, and exec the copy instead. When we are not root I skip the copy, because the original is reachable as it is. A setuid trick or changing the build folder's permissions would touch things outside the test. A private copy is self-contained and is removed with the object.

Order matters in a few places. finish() clears pid_ before calling wait4, so the destructor never kills or waits a second time, even when wait4 fails and an empty outcome comes back. The destructor body kills the child before any member is destroyed, so the program copy and the capture folder are removed only after the child is gone. The terminal is now closed only in the destructor. finish() still reads from it until read returns nothing or fails, which keeps what the child wrote after it ended. The pty name now simply replaces the stderr path, so a single freopen pair covers both cases.

Other code has to follow. The header changes to declare the class and the new functions. The batch test moves to the new API. The root-rights test probably moves out of the program-run test file, going by that file's header comment, and should run through runProgram or runCli with the unprivileged limit. Any other callers of startCli and finishCli still need a look.

The tests should pin down a few things. The interrupted batch must still die of SIGTERM and leave no child behind. An unprivileged run as root must exec successfully from a root-only build folder. A Child destroyed without finish() must leave no process behind. The program-run table also gains a /dev/full output case, which checks that a device that takes nothing is reported as a write failure.